In the report code, the step that copies a report's paper size, orientation, margins and styles into the prepared result lives in a separate helper, inside its own anonymous namespace, away from the one function that uses it. Readers must jump around to see what `prepareReport` fills in. It should fill these fields directly, with no change in behaviour.

Right now `frameOf` sits in a second anonymous namespace that opens just after the previous one closes. It sets `pageWidth` and `pageHeight` from `pageWidthUnits()` and `pageHeightUnits()`, copies `landscape` and the four margins from the template, and takes `compiled.styles()`. The only call I know of is in `prepareReport`, after the `done` check and before the builder's pages are moved into `out`. `streamReport` sends pages to a callback one at a time and probably never builds a `PreparedReport`, so a shared helper gains nothing. Before I remove it I will search the file to confirm there are no other callers. Leaving the helper in place and only merging the namespaces would still keep a one-line indirection for a block that is used once.

I will move the assignments into `prepareReport` at the same point, after the `done` check, so a failed preparation still returns false before the frame is filled in. A test should check that a successful `prepareReport` gives the template's page size, landscape flag, margins and the compiled styles together with the pages. For a failing preparation it should check that the function returns false.